The scripted dialog double used in tests can only count calls to show the tips dialog. It cannot make that dialog fail. This means no test can check how the main window behaves when showing tips throws an error. Tests need a way to script that failure.

Today ScriptedDialogs::ShowTips is defined inline in the header, and all it does is increment tipsShown. Every other scripted dialog lets a test steer the outcome. Exec follows a script, and OpenUrl has urlOpens. The tips dialog has no such control, so any error path around ShowTips goes untested. I'll add a QString member, tipsError. When it is non-empty, ShowTips throws a std::runtime_error carrying that text and does not count the call. An empty string keeps the current behaviour, so existing tests are unaffected.

Because throwing needs <stdexcept>, I'm moving the body into the source file next to Exec and OpenUrl rather than putting more logic in the header. A test should set tipsError, trigger the tips command, and check two things: the form reports the message in whatever way it handles errors (that path still needs a look), and tipsShown stays at zero.